Code that needs the name of a kept element ("w:sz") can only get it from a kept record, not from plain XML text, while `WrapperTags` scans the same name with its own copy of the loop. Any XML string should yield its element name by one shared rule.

`WrapperTags` finds the element name itself. It starts at index 1, just past the '<', and stops at the first space, '/' or '>', or at the end of the string. It then builds the end tag from `kept.substr(1, nameEnd - 1)`. `KeptName` exists only as a function taking a `model::KeptXml`, declared in the props reader's header. Code that holds only a string, or only a `string_view`, has no clean way to ask for the name.

I'll define `KeptName(std::string_view)` here with exactly that scan and return a view into the input, so nothing is copied. `WrapperTags` will call it and wrap the result in a `std::string` to build "</name>". The `KeptXml` overload becomes an inline forwarder in the header next to `WrapperTags`, and its old declaration comes out of the props reader header. Callers of the old one still need a look to make sure they see the new header.

Input is assumed to start with '<'. An empty string would make `substr(1, …)` throw, as the old `std::string` code also did. Tests should pin down "w:sz" from `<w:sz w:val="2"/>`, "w:b" from `<w:b/>` and from `<w:b>`, and the unchanged `WrapperTags` split for an element that has content.